The waypoint test file and a few other test and test-support sources do not follow the project's formatting conventions. Several lines run past the column limit, the header under test sits among the other project includes instead of at the top, and some trailing comments and table initializers are out of alignment. This makes the formatter's output differ from what is checked in, which adds noise to every later change near these lines and makes reviews harder to read. The wanted result is that these files match the formatter's output, with no change to what any test does or checks.

Right now the waypoint test includes "game/waypoint.h" in alphabetical order among the other "game/" headers, after gtest and the standard headers. Some circuit lists passed to load_circuit are longer than the column limit. In BrokenCircuitsStopAfterTheWaypointCount, the "third :next" case puts its name and its waypoint vector on the same line. The GoldWinStreaksGiveTheirAwardsOnce steps table, the England gate table, SettingsTest::write, sample_england_tanks and a few trailing comments in the settings test have the same kinds of problems. None of this is a bug. These lines are simply not what the formatter produces.

I will let the formatter produce the layout rather than tidy it by hand, so the files stay stable under later runs of the tool. The convention it enforces puts the header for the code under test first, followed by a blank line, ahead of gtest and the rest. I am keeping that convention rather than the current alphabetical placement because it has a real benefit: each of "game/waypoint.h" and "game/settings.h" then gets compiled with nothing included before it, which checks that the header pulls in everything it needs.

That benefit is also the one risk. If either header has been relying on something included earlier, such as <cstdint>, the test will stop compiling once the header moves to the top. I need to build both tests after the move and fix the header itself if that happens, instead of moving the include back. Everything else is whitespace and line breaks only, but I still need to check the aggregate tables carefully. Every gate and step entry must keep its values and its order, and each re-wrapped wp(...) call must keep its name, coordinates, heading and option string. A slip there would quietly change a circuit.

No new test is needed. The existing suites already pin down the behaviour and should pass unchanged: the branch ordering in ABranchIsLeftOutOfTheNumbering, the waypoint counts for the broken circuits, the gate edges, the settings record offsets and the win-streak awards. A clean rerun of the formatter over these files should produce no further changes.